Terminals that connect but never read their socket each keep their unread messages in the station's memory. The per-terminal backlog limit keeps any one of them in check, but a couple of hundred such terminals, each staying just under its limit, together hold hundreds of megabytes while broadcasts continue. Enough connections can also use up the process's file descriptors, so the station cannot open its backup, history, logs or settings when it saves an order. All unread data together should stay bounded, and saving should always be possible. Terminals that do read should be served as before.

Today the only cap is per terminal. IndexedServerSocket counts each index's pendingSend, and a terminal is dropped once its own backlog passes kMaxSendBacklogBytes. Nothing looks at the sum, so many slow readers multiply that limit. In sckServerIM_ConnectionRequest, any request is taken as long as GetFreeSocketIndex finds a slot, however few descriptors the process has left.

For memory, I want the socket layer to keep a running total, so that checking it costs nothing. Every write to pendingSend therefore goes through one SetPending that adjusts totalPending_. That covers Load, Unload, Accept, SendData and the progress and complete handlers. Closing must also clear a client's count, so CloseClient calls a new IndexedServerSocket::CloseSck instead of calling the item's CloseSck directly. In SendQueued, after each send, a total above kMaxTotalSendBacklogBytes disconnects the largest backlogs first, one at a time, until the total is no longer above the cap. This is fairer than dropping whoever happens to be sending. CloseClient announces a leave, which is a broadcast and may get back into SendQueued, so a droppingBacklogs_ flag makes the outer loop the only one doing the work. The loop watches alive_ and reports false if the server is destroyed while it runs. If no index has pending bytes, it stops.

For descriptors, the request ID is the descriptor number, and that number is the lowest one free. So a request at or above DescriptorLimit() minus kReservedDescriptors is simply not taken, and the socket layer closes it. DescriptorLimit reads the RLIMIT_NOFILE soft limit and returns int max when the limit is unlimited or too large for an int. A test should connect a couple of hundred terminals that never read and broadcast large lines. It should check that resident growth stays bounded and that the total stays at or below the cap. It should also check that a terminal that reads still gets its broadcasts and can place an order.